The warden can only tell whether the server's process group still has a running member. It cannot say which processes belong to the group. Readiness checking needs that to decide whether the program listening on the warden's port is our server or some other program. Right now a port that is in use cannot be attributed to anyone. The /proc-based group lookup should list the group's members, with or without zombies, and be usable outside the termination code, while `group_exists` keeps its current behaviour.

Today `group_runs_by_proc` sits in the anonymous namespace of the termination code. It walks /proc and returns true at the first process whose pgrp matches and whose state is not Z or X. It returns false if none matches and empty where /proc is missing. Deciding whose listener holds the port means comparing the listener's owner against the group's pids, so a yes/no answer is not enough. I'll turn the scan into `group_members(long group, bool running_only)`. It collects the ids of all matching processes. With `running_only` it skips zombies and dead ones; without it, zombies count too. A zombie can still be what the socket table attributes a listener to, so that caller probably wants them kept. The "no /proc" case stays an empty optional.

The function has to leave the anonymous namespace: I'll close it before the function and reopen it after. Its declaration goes in the shared header with `<vector>` included, noting that callers run it without the GIL. `group_exists` becomes `group_members(id, true)` with the GIL released, and it returns non-emptiness. Its `killpg` fallback stays for systems without /proc. A test should pin down that `group_exists` still ignores zombies. It should also check that the member list includes zombies unless `running_only` is set, and that the list holds the exact group pids.